Saving a large document copies its whole text into one UTF-8 string before anything reaches the file. For a text of many megabytes, that buffer is as big as the file, and it is built just to be written out and thrown away. Saving should hand the bytes to the file in bounded pieces, as each is converted, so memory use no longer grows with the size of the document. The bytes on disk must stay exactly what they are today. A failed write, such as a full disk, must still stop the save and leave the old file untouched.

Today ToProgramUtf8 sizes one std::string at roughly raw.size() plus an eighth, plus kRoom. It runs a single loop that grows the string by half whenever fewer than kRoom bytes remain. That loop optionally takes the SSSE3 path through PutPlainRuns and otherwise calls PutUtf8 one char16_t at a time. RichTextBox::Utf8Text returns that string, and WriteDocumentFile takes it as one string_view. So the full UTF-8 copy always exists in memory next to the document.

I want to reuse the conversion loop rather than copy it, so I'm pulling the loop body out into PutProgramUtf8. It converts from `in` toward a given end and stops early once fewer than kRoom bytes remain before `limit`, leaving `in` where it stopped. ToProgramUtf8 becomes a short outer loop: convert, and if input is left, grow the string and go again. Its output does not change. The SPREAD_RUNS break now also checks the limit, because PutUtf8 needs kRoom of space. The new ToProgramUtf8InPieces slices the input into at most kUtf8PieceLength code units and converts each piece into one reused buffer, then calls `write`. Each UTF-16 unit turns into at most three bytes, so a buffer of 3·kPiece + kRoom fits any piece in one call. I could instead flush whenever the growable buffer fills, but fixed input slices are simpler and bound memory just as well. A piece of 1<<18 units keeps the number of file writes low.

Surrogates are the edge case. PutUtf8 reads the low half through `in`/`end`, so a pair split across two pieces would come out as two lone halves. If a piece would end on a high surrogate, I pull its end back by one unit, which keeps the pair together in the next piece. The empty text writes nothing and returns true. When `write` returns false, the function stops and returns false at once.

Other code has to follow. RichTextBox gets a WriteUtf8 method. When shownBreaks_ is set, it falls back to writing the whole Utf8Text in one call, because that path probably converts differently. WriteDocumentFile gets an overload that takes a producer of pieces. It records the first write failure, tells the producer to stop, and cancels the QSaveFile; the string_view version becomes a thin wrapper over it. The save caller probably needs switching to the new path, and I still have to check where that happens.

The test should build a text whose surrogate pair starts at the last unit of the first piece. Inside the box a line break counts as one character, and a static_assert can pin the arithmetic. The joined pieces must equal Utf8Text for that text, for mixed text, and for the empty text. A writer that refuses must be called exactly once, and WriteUtf8 must return false.